Win32 error codes travel through the platform layer as bare std::uint32_t values, and registry status travels as long. Neither says what it is, and callers can ignore a failed drive mapping or file delete without any sign. Give these codes one typed error value and one consistently named stream exception across the codebase.

Today InstallFile declares a std::uint32_t error, set to 0, for platform::OpenFileRead's out-parameter. It also catches platform::StreamError around the block read and turns that into util::EFReadError. Once the platform layer hands out a typed error value in place of a raw integer, and renames its stream exception to EStreamError, this function has to follow. That means declaring a platform::WinError and catching platform::EStreamError. The control flow stays the same: a null stream still throws EFOpenError, and a read failure still becomes EFReadError with the source path.

I rename everywhere in one go rather than keep an alias for StreamError. A mixed state would let some catch sites miss throws. Other callers change the same way, including CopyFileTo, OpenArchiveFile, the segment reader, FailedShortcut and FullPathName. Discarded results from DeleteFile and MapDrive become explicit, so they need a look too. Tests should pin that a missing source still surfaces as EStreamError, and that FullPathName error codes still print through value().